The same RGB colour can come out as different gray levels depending on the output path. PCL5e, PostScript, PCL XL, dithering and bitmap reads each convert colour to gray their own way, and PCL XL ignores the job's chosen gray conversion entirely. Every generator should give a colour one gray, following the job's selected conversion.

Today GPcl5e::GrayOf fetches the render instance and its conversion. When there is none, or it is GRenderInstance::LuminanceGray, it applies an inline 30/59/11 integer formula; otherwise it calls the conversion and clamps the result to 0–255. GPostScript does something similar, but its fallback divides LuminanceGray by 257. The dither stage and GBitmapImp have their own luminance shortcuts, and GBitmapImp masks with 0xFF instead of clamping. The PCL XL generator calls LuminanceGray directly. These small differences in rounding, range handling and fallback are why the same colour can gray differently.

Rather than patch each copy to match the others, I'm routing them all through one graphics-library helper, GrayByte, fed by GRenderInstance::GrayFunctionOf(GetDriverInstance()). For PCL5e this replaces the whole body with a single call. A missing render instance presumably yields a null function, which should fall back to luminance. That needs checking, along with whether GrayByte clamps. Tests should pin down that one colour gives the same gray across generators, both with no instance and with weighted or table conversions.